The per-node byte-accounting constant in the packet queue code is named in SCREAMING_CASE (PACKET_NODE_SIZE), which looks like a macro and clashes with how other constants are named. Rename it to the project's usual constant style, with no change to queue behaviour or accounting.

The packet queue charges each node the packet's data size plus a fixed 72 bytes. The header comment says this is so the demux thread's byte limits also cover the nodes, and so that an empty packet still counts. PacketQueuePut adds that sum to AQueue.size and PacketQueueGet subtracts the same sum. The constant is an inline constexpr int32_t, not a macro, yet its all-caps name makes it read like a preprocessor define. I want it renamed to PacketNodeSize, leaving the value and type alone.

This is purely a rename. The one thing that must not drift is symmetry: put and get have to use the identical expression, or AQueue.size would creep up or down over time. So both sites switch together, along with the declaration. Other references to the old name elsewhere in the project still need a search, since any missed one would fail to compile. A simple test that puts and then gets an empty packet should leave size back at zero, which pins down that the accounting is unchanged.